When a script shows a message box, the playing window movie is stopped and stays stopped after the box closes. It never reaches its end notice, so the script's wait for the movie's end hangs. The movie should instead resume from where it was held once the box closes.

The PlatformMovie interface has stop, which pauses playback and leaves the movie open on its last picture, and close. Nothing can resume a held movie. The message box path calls pause_active_movie, so after the box the movie sits paused for good and command 72 keeps reporting it as playing. Reopening the file would restart it from the beginning. So I want a play entry that continues from the held position, with the sound too, and has the end notice come only after the remainder plays. It does nothing without a movie, while the movie is already playing, or once its end notice has been posted. For GStreamer that means setting the playbin to PLAYING, but only while the bus still exists, because the bus is gone once the end notice has gone out.

The fake backend needs the same rules. It needs a plays counter and fake_movie_played_ms, which leaves the held time out of the count, so tests can check that time spent with the box open is not counted as played. pause_active_movie should probably report whether it held anything, so the dialog code resumes only what it paused. A box with no movie must start nothing. The contract tests should check that a held movie never ends, that play ends it only after its remaining time, that a second play while it runs does nothing, and that play after the end or after close does nothing.